The link button and label tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Tests are wanted for these cases. A link with no address and no prefix should report its caption as its URL. A stray Enter release with no matching press should open nothing. Tooltip colours set before the tip exists should be dropped, and once it exists they should apply, with the text colour settable on its own. A notifying label link should send its parent exactly one properly addressed notification. A bound label should take its control's font.

These are the link button and label controls, driven through a test dialog, and the gaps are all in coverage. One existing test clicks a link and checks the shell receives the prefixed address. The pointer test already sends an Enter press, a mouse move and an Enter release. The label test checks the notification code the dialog records for a notifying link. None of them checks the fallback cases, the tooltip colour setters, the full addressing of the notification, or where the label's font comes from. The controls probably already behave as intended, so I am writing down the intended behaviour rather than changing it. If any new assertion fails, I will look at the control code before deciding whether the test or the code is wrong.

For the URL fallback, I extend the prefix test rather than write a new fixture. Clearing both the address and the prefix through the dialog's Run hook should make GetURL return the caption, http://www.example.org/. For the stray release, I post one more Enter keyup before the existing keydown in the pointer test. The journal checks that follow already assert what got opened, so an early open from the unmatched release would show up there without a separate assertion.

The tooltip test has to tell "no tip yet" apart from "tip with default colours". First I call SetToolTipColors and check that FindToolTip returns nothing. Then SetToolTipText creates the tip, and its text and background colours must differ from the values asked for earlier, which shows they were never stored for later. After that, a second SetToolTipColors call must show up exactly through TTM_GETTIPTEXTCOLOR and TTM_GETTIPBKCOLOR. A following SetToolTipTextColor must change only the text colour and leave the background as it was. Reading the colours back from the tip window, not from the control's own fields, is what shows they actually reached the tip.

For the label notification, the dialog today keeps only each notification code, which cannot show the sender or the wParam. The test dialog needs to record every WM_NOTIFY it receives, with its wParam and a copy of the header, under the same mutex as the other lists, and then pass the message on to the base handler. The test filters those records for code 0x8200. It expects exactly one, carrying wParam 1031, hwndFrom equal to the label window, and idFrom 1031. The existing check that the shell journal is unchanged stays where it is.

For the font, the test reads the control's font with WM_GETFONT and GetObjectW, then compares face name, height and weight with the label's GetLogFont. I also require a non-zero control height. Without that, a dialog with no font set could pass with default values on both sides.